A shader pair read from disk is always checked against one fixed file-size limit, with nothing a caller can change. Texture and mesh readers are being changed so a caller can give the size limit, but shader files can't get the same treatment. A caller such as a content loader or a test therefore has no way to read a shader pair under a smaller or larger limit. I want a shader-file entry point that takes the limit from the caller. Over-limit files should be refused and logged as they are now. The existing public calls must keep their present behaviour and default limit.

Today createShaderProgram handles both cases: in-memory source and, when fromSource is 0, a pair of file paths. In the file case it calls readShaderFiles, which opens the vertex file and then the fragment file through openDataFile with the constant ShaderFileLimit. If either open fails it logs "can't open shader file <...>" and returns 0, and createShaderProgram then deletes its objects and returns -1. loadShaderPair is just createShaderProgram with fromSource 0. The limit is hardwired at the deepest level, so no caller can pick it.

My plan is to pass the limit down as a parameter. readShaderFiles takes a size_t limit and hands it to both openDataFile calls. The body of createShaderProgram moves into a static buildProgram that takes the limit. createShaderProgram and loadShaderPair become thin wrappers that pass ShaderFileLimit, so their results stay as they are. A new loadShaderFiles(vertexPath, fragmentPath, limit) forwards the caller's limit. I considered adding a limit argument to createShaderProgram itself, but every caller would have to change, including the post code that builds combine and downsample from text, where a file limit means nothing. A separate file-only entry keeps the limit where it applies. This matches the mesh and texture readers, which now take a limit while their loaders pass the old constant. The new function goes in the internal asset header next to the other shader file helpers, not in the public one.

On edge cases: the limit applies to each file on its own, not to their sum. A fragment file that is too large still closes the vertex file that was already opened. When fromSource is set, the limit is ignored. The return codes stay as they are: a program name (also after a failed link), 0 when a stage fails to compile, -1 when a file can't be read or is too large. I should check whether openDataFile rejects a file exactly at the limit or only above it, and write that boundary down rather than guess.

A test should use loadShaderFiles with a limit just under the size of one fixture file and expect -1 plus the log line naming that file. It should repeat this for a too-large fragment file so the second path is covered too. It should also confirm that loadShaderPair still loads the same pair under the default limit.